Every keyboard shortcut of the deck is buried in one long key handler in the transport code. It is a mix of switches and modifier checks, with a separate early branch for recording. You cannot ask which action a key and modifier combination runs, or whether it works while recording or only with the punch-in panel shown, without reading through the nested conditions. The keys should be described in one place as an inspectable list, each entry giving its key, the modifiers it accepts and when it counts. The shortcuts should then be easy to review and test without driving the form, and should behave as they do today.

Today `FormKeyDown` reduces `Shift` to its shift, alt and ctrl bits and derives four flags from that: none, ctrl alone, alt alone, shift alone. Holding two modifiers therefore sets none of them. While `Recording`, only F2, F4 and F5 (with no modifier) reach the pause, stop and record buttons, and everything else passes on. Otherwise, bare F2 through F12 press the deck buttons, and Home, End and Backspace move the slider when it is free. Ctrl and Alt letters open menu items, and Insert and the plus and minus keys fall into a second pass. `RecordButtonKeyDown` only sets `SwallowRecordClick` for Space. The step helpers `StepUp` and `StepDown` walk the sensitivity through 1, 10, 100, 1000, 10000 and 100000, clamping at either end, and `kKeyJumpMs` is 5000.

The problem is the shape of the code, not a single wrong key. Modifier handling is implicit in where a case sits. Plus on the OEM key fires whatever modifiers are held, but keypad plus needs none. Ctrl+Home goes to `JustQuickCart`, not the Home jump, only because the bare switch takes no modifier. None of that can be queried. I want a table of bindings, each carrying the key, a set of accepted modifiers, a condition, and the routine to run. I also want a lookup that returns the binding a key takes right now, or nothing so the key passes on. The modifier set needs a "two or more held" bit so that "any modifier" can be expressed exactly. The condition needs three states: not while recording, also while recording, and only with punch-in shown (and not recording).

I prefer this to tidying the existing switches, because a tidier switch still cannot be enumerated or tested without a form. The data lets a test ask "what does Ctrl+G do while recording" directly. So the key code moves out of the transport file into its own file, together with `StepUp`, `StepDown` and the jump constant. The transport file keeps the slider and timer routines.

Several edges need care when I transcribe. Today, a binding whose button or menu item is disabled still zeroes `Key`, because `press` and `item` check `Enabled()` but `handled` stays true. So the binding should still match, and its routine should check enablement. Ctrl+N, Ctrl+G, Ctrl+I, Ctrl+O and Ctrl+K call their handlers without that check. Home, End and Backspace also swallow the key when the slider is not free. End sets the position before `SetSliderMax`, while Backspace does the reverse, and I keep each order. Punch-in handling is uneven today. Divide, Multiply and Alt+P are swallowed even when `PunchInShown()` is false, while Shift+B/E only match when the panel is shown. I need to decide deliberately how each maps onto the punch-in condition rather than flatten them by accident.

Beyond the new file, the form's key event has to call the lookup and zero `Key` when a binding runs. `RecordButtonKeyDown` stays declared and needs a new home. I should also check that nothing else in this file still uses `std::max` before deciding whether `<algorithm>` stays.

Tests should pin the lookup against the current behaviour. F3 while recording returns nothing, but F4 returns stop. OEM plus with Ctrl+Shift held still steps up, while keypad plus with Ctrl does not. Shift+Insert and Alt+Insert load the blank quick cart, and Ctrl+Home triggers the quick cart, not the jump. A bare letter and any key with two modifiers, other than OEM plus, pass on. The step helpers should stop at 1 and 100000.